Across the library, parallel loops all go through the same generic parts runner, so nothing records whether a kernel's output depends on how the region is cut into parts. The edge-suppression passes should state that their results are identical whatever the cut, so that this property is explicit and can be relied on and checked.

Both suppression loops, the generic Suppress over a module image and CannySuppress over the gx/gy gradient planes, call QelRunParts with a lambda that sweeps one part. Each output pixel is computed only from its own 3x3 window of the inputs. So splitting the region into any parts, of any shape, cannot change a value. In CannySuppress that is true only if the chosen wide vector build gives, bit for bit, what the portable loop gives wherever a run starts. I am relying on that and stating it. The rest of the project is moving to runners that say which kind of split they tolerate: a cut-independent one and a row-band one. These two loops belong under the cut-independent runner. They do not need whole rows, and they do not need a minimum band height as the ring-buffer smoothing does.

So I swap the call to QelRunCutIndependentParts in both places and add a short comment at each saying why the cut changes nothing. The lambda bodies stay as they are. A test should run both functions under several part sizes or thread counts, including ones that split a vector run mid-row, and compare the outputs byte for byte.